The OpenAINode config test only checks that a handful of options are stored exactly as given. Session options such as instructions, turn detection, noise reduction, transcription model and tool choice are not covered. I want them checked too, so a regression in how they are kept is caught.

Right now the test ValuesAreStoredAsGivenAndWrongTypesThrowChangingNothing builds an OpenAINode with apiKey, voice, speed, a mis-cased "Voice", tools and inputChunkMs. It then compares the serialized stored values against kData["storedAsGiven"]. That leaves the string-valued session options unchecked: "instructions", "turnDetection", "noiseReduction", "transcriptionModel" and "toolChoice". The cheapest way to cover them is to add them to the same constructor map. Each one then gets compared as part of the single stored string, and I don't need a separate test per option.

I pick plain, valid-looking values ("be brief", "none", "near_field", "whisper-1", "required"). Those pin the pass-through storage without mixing in validation behaviour. Because the expected output lives in kData, the "storedAsGiven" entry has to be updated to include these keys in whatever order values() emits them. I still need to check that order. The test should pin down that each value comes back exactly as it went in.